Planar video frames drawn with a colour grade always go through the graded program, and that program samples both colour cubes even when the cube mix is 0. At a mix of 0 the second cube has no effect on the output, so that sampling is wasted work on every pixel of every frame. The wanted outcome is that an unmixed grade skips the second cube and still produces byte-identical pixels. Chroma-keyed and deinterlaced frames keep their current programs. The decision should be testable on its own, and the program table should stay consistent with its declared count.

Today DrawVideoFrame picks one of four named programs with a nested ternary. It chooses color_grade_chroma_deinter or color_grade_chromakey when params.ChromaKey is set, otherwise color_grade_deinter or color_grade_video. It then pushes that shader and sets constant 1 to the cube mix, taken from CubesOf(params.Grade).Strength. The plain graded case takes no account of the mix, so color_grade_video reads the second cube even at Strength 0, where the blend gives the first cube's result. I want a one-cube variant registered under its own name, color_grade_video_one_cube, with the YUV shader sources. The drawer should use it when the mix is exactly 0.

I will pull the selection into a free function, VideoProgramFor(chromaKey, deinterlace, cubeMix), declared in the header. That makes it testable without a renderer and removes the growing ternary. To call it, CubesOf has to run before PushShader, so I move the cubes computation up and drop the later duplicate. The mixes array still uses cubes.Strength, and constant 1 still carries it. The chroma-key and deinterlace branches keep their current precedence, and only the plain graded branch looks at the mix. I test the mix with == 0, so -0.0f also selects the one-cube program. I am not trying to treat small mixes as zero, because any non-zero mix does change the pixels.

The program list is a constexpr std::array sized by hand, and the header has its own kProgramCount. Both go from 17 to 18, and the new entry is marked as a YUV program with straight blend and one texture, like color_grade_video. To stop the two counts drifting apart, I add a static_assert in CreateDeviceObjects that kPrograms.size() equals kProgramCount. The YUV source lookup and its comment need the new name too. I assume the shader side already binds cubes after stage 2, as the comment describes, but that still needs a look.

I want two tests. A unit test on VideoProgramFor covers every branch: mix 0, 0.5 and -0.0 on the plain path, plus the deinterlace, chroma-key and combined cases ignoring the mix. A pixel test draws swept Y, U and V planes through both programs at mix 0, for BT.709 and BT.2020. The second cube is filled with a single grey, so any leak from it would show. The test requires identical bytes in every row and checks that the sweep produces more than one colour, so a blank output cannot pass.